Several test-support sources each define their own identical "read a whole file into a string" helper under different names (readText, readFile, readAll, plus the body of readModelFile). Tests should share one definition so the copies cannot drift and future tests reuse it instead of adding another.

In the private CUPS server support file, an anonymous-namespace readText opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. startScheduler uses it to gather cupsd.out when the scheduler fails to come up, and errorLog uses it for the error_log. An unreadable file yields an empty string, which matters here because the failure message simply concatenates both logs. The same few lines are repeated in the filter-process helper, the cardweave tests and the model-file header. The USB port test's copy differs slightly: it opens in text mode and uses a stringstream. On POSIX that makes no difference.

I plan to move a single binary-mode readFileText into a shared FileText.h, include it here, delete the local readText and call readFileText at both sites. I keep a free function with the same empty-on-failure behaviour rather than making it throw like writeText does, because errorLog and the /proc stat polling both rely on getting an empty result. The other files switch over and drop the fstream and sstream includes they no longer need. Here I keep those includes for now, since writeText and other code may still use them, and that needs a look.